Several business modules each define their own private helpers for reading a query column as trimmed text or as a number, with null read as empty or 0. These copies should become one shared definition, so the null and trimming rules stay the same everywhere.

In this header, `Texto` and `Numero` are declared over an `fb::Statement` plus a column name. Their definitions elsewhere read the field, return an empty string or 0 on null, and otherwise return trimmed text or a double. The same pair is repeated in the stock lines module and, in the `fb::Value` form, in the anonymous namespaces of the counter and ticket modules. Each copy can drift on its own. I want one shared `filas::Texto`/`filas::Numero` in a common header, with overloads for both `Statement` plus column and `Value`. Each module then pulls them in with using-declarations. That keeps existing unqualified calls compiling without touching every call site.

The `fb::DataSet` overload of `Texto` stays local. It handles the case where the set is closed or empty, and `Fecha` stays local too. I need to check that the shared overloads don't become ambiguous next to the local `DataSet` overload. A test should check that a null column reads as empty or 0 and that text comes back trimmed.